Opening a condition file trusts whatever sits at its name. If another user leaves a FIFO with no writer there, loading probably hangs waiting for it. A link to /dev/zero or a huge file would be read into memory without end, and a folder produces no clear message. I want loading to refuse anything that is not a plain condition file at once, without waiting and without reading it. The failure should name the path and give the reason: 這不是檔案。, 檔案太大（超過 16 MB），不是條件檔。 for files over 16 MB, or 找不到這個檔案（可能已被移除或改名）。 when the file is missing.

ConditionFile::load most likely opens the path with QFile and reads everything. It probably does not look first at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then reads forever. A directory either fails with a vague message or quietly yields nothing. A file of many megabytes gets pulled whole into memory, even though no real condition file is anywhere near that size.

The fix is to decide before reading. I will resolve the path, follow symlinks, and accept only a regular file. Anything else gets the 這不是檔案。 reason, and that covers FIFOs, character devices reached through a link, and folders alike. A missing path gets its own wording, so the user knows the file was moved or removed rather than malformed. For size, I will refuse anything over 16 MB from the stat size, without reading. The read itself should still be capped in case the file grows between the check and the read.

Checking before opening leaves a gap: the object could be swapped between the check and the open. I would rather open without blocking and then check the opened descriptor. That way a FIFO never stalls us, and the type check applies to what we actually hold. The CLI's page reading already reports "not a regular file" for the same obstacles. That code probably deserves a look to see whether it can be shared rather than written a second time. Every refusal should carry FailureNumber::FileIo and a description that includes the path, so callers and users see which file was refused.

The test should build each obstacle in a QTemporaryDir under a non-ASCII name, 條件.txt, so path encoding is exercised too. The five cases are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, a sparse file resized to 17 MB, and nothing at all. The sparse file keeps the large case cheap on disk. For each case the test asserts that load fails, that the failure number is FileIo, and that the description contains both the path and the expected reason. If the FIFO case regresses, the test hangs, and that makes the regression obvious.